When an account or media deployment fails, the explanation of where it stopped is built as finished French text inside the deployment objects. Connection failures are also reported by a separate signal instead of through the run's result. The results panel therefore cannot word or show these failures itself. Each failure should reach the panel as a result carrying a reason, plus the affected box or file where there is one. The panel should then show the same messages users saw before.

Today AccountDeployment::stoppedText() picks a sentence from m_step. During the login fetch it says nothing was sent. During ReadBackStart through ReadBackSettle it says LoginCrypt.orvex could not be read back. From Playlists onward it names the first serial in m_serials. In every other case it falls back to JournalDeployment::stoppedText(), which words things from m_indexStage. A failed login download does three things by hand: it stops m_driver, emits signalErreurConnexion with LoginFetchErrorCode, and calls finish(). The trouble is that words are decided in the deployment, so the panel gets a string rather than a fact.

I am turning stoppedText into stoppedAt(MachineResult *failure). It keeps the same step ranges, but for each one it sets a reason: LoginNotWrittenBefore, LoginNotWrittenReading, or PlaylistsNotWritten. For PlaylistsNotWritten it also records the serial in failure->boxes. Every other step still goes to the base class, which sets the IndexNotWritten* reason. The sentences move to ResultTexts::stoppedText, keyed by reason, so the wording stays the same. I am filling a result rather than returning an enum so the box list can travel with it. The login fetch error goes through the base connectionFailed(code), which puts the code on the result and stops the driver through the shared fail() path. That way ended() sees a non-zero connection and does not mark the result as told.

ResultTexts::panelError has to accept these journal failures. mediaDeploy has to route runs that are not done to journalFailure. Tests should check each reason's exact French text. The playlists case should name its box, and the index-damaged case should show the detail code.